In the search window's viewer grid, a row whose text is wider than its column gets exactly the height of its lines, with nothing for the cell's frame and padding, so the last wrapped line can be clipped. Such rows should be tall enough to show every line in full.

Today SizeRowsOfMSFlexGrid measures text with the grid's plain font and gives an over-wide row a whole number of line heights, each PixelsToTwipsY of the font height plus one twip. The cell's frame and padding eat into both the width available for wrapping and the height, so wrapped text can be cut off. The row-sizing code should wrap inside the cell's margins, count at least as many lines as the text's width in column widths rounded up, add the padding to the row height, and measure in the current cell's font, since the marked row is bold.

The test therefore can't keep its check that the height is within 15 twips of three lines. With padding added, it should allow from three lines minus 15 up to three lines plus PixelsToTwipsY(4) plus 15, which is half of the 8-pixel margin (about 60 twips at 96 dpi) plus the rounding from whole pixels. A row that fits its column must keep its plain height, and that check stays as it is.